Several test suites call slots on the link object by passing the method name as a string to QMetaObject::invokeMethod. Examples are terminateMainThread, SetCurrentScenesRoom, SetUpdateTimeout, read and write. The compiler cannot check these calls. A rename or signature change only fails at run time, with a warning and a silently skipped call. I want these queued calls checked at compile time, with no change to when or on which thread they run.

Right now the tests queue calls like invokeMethod(link, "SetCurrentScenesRoom", Qt::QueuedConnection) or pass arguments through Q_ARG(int, 100). That lookup happens in the meta-object at run time. If a slot is renamed, or an argument type differs, the call just doesn't happen. A test such as scenesAreaIsDecodedAndWritten would then wait out its QTRY timeout, which hides the real cause. The functor overload of invokeMethod with Qt::QueuedConnection posts the call to the receiver's thread the same way, so the ordering the tests rely on stays as it is. One example is updateIntervalOutsideLimitsIsIgnored, which queues a read after the setter.

I capture the pointer by value ([l = link]), along with any arguments such as address, count, data and interval. The lambda runs later on another thread, so capturing by reference is not acceptable. For the stack-allocated link I capture &link, which is still alive until wait() returns. The same rewrite applies across this controller-data test, the simulator, audio-player and TCP Modbus tests. The rewrite only compiles if each target member is reachable from the test code. That probably already holds, but it needs a look. The existing tests themselves should confirm the behaviour is unchanged.